The position repaint of the status line goes wrong in two ways. It hands the host the machine values (PRM9) where the current tool's header words belong. It also leaves the tool path and machine name fields stale when the tool path or machine kind has changed. The repaint should pass the tool header, refresh those name fields and then redraw the position fields.

Today MUTPSW sits with MUTPOS. It hands NPT1, DSP8, DSM4 and PRM9 to the host, then calls gstlpr with PRM9 as well. The tool-header call therefore gets the machine values instead of a tool's words. Every other field hands TLCBLK.hdr there, so this call should too. MUTPSW also only repaints position and axis through MUTPOS. The "TP=" path field and the machine name field, which MUTPRC fills from NPT1's name and machine kind, are never redrawn. After a tool path change they keep showing the old name. I am moving MUTPSW next to MUTPRC, into that file, which is given an include of the names header. There it can call MUTPRC before the position paint, and its declaration moves to the header that declares MUTPRC. The bracketing paint calls become win_start_paint_on_main_wnd and win_end_paint_on_main_wnd.

The test should fill PRM9 and TLCBLK.hdr with different values and load a new path name and machine kind into NPT1. After MUTPSW, the host's tool header should hold the TLCBLK.hdr words. The path and machine fields should show the new name and "MILL 3X", and field 1 should start with "X=".